When a remote file or analyser action fails, the SCPI error queue gets no fitting code. A file the program cannot write, or a bad name, queues nothing. A recall the analyser did not take reuses 240 or a vague 290 "State file not loaded". Scripts need a distinct code for each cause so they can tell what went wrong.

The error table in errorMessages() maps codes to texts. In the 200 family it lacks the standard mass-storage codes other than 256. Its 290 reads "State file not loaded", and that one code covers a recall the analyser did not take because it holds another sweep than the file records. A dropped link during the load borrows 240 "Analyzer not ready". The backend is gaining a cause for each failure (link lost, ports changed, analyser refused, bad name, file failure), and the command layer needs a code for each to queue. I add the SCPI mass-storage codes 250, 254, 255, 257 and 258 next to the existing 256, which also serves a missing folder. I redefine 290 as "Analyzer link lost" and add 291 "Analyzer port count changed" and 292 "Analyzer did not execute the command". I reuse the 290 number instead of moving on to a new one so that the codes about the analyser stay together and within the family bound.

The table test has to count 81 entries and widen its upper bound to 292. The case list that the program raises must drop the old 290 text. The backend tests should pin the new mapping: a quoted name containing ";" queues 257, the correction and raw-data actions with nothing calculated queue 263 once each, and a recall whose load lost the link queues 290 rather than 240. The place that maps each cause to its code still needs a look, to be sure each cause reaches the right entry.